The evolution editor's sources do not follow one brace style. Many `if`, `else` and `for` statements with a single-statement body leave out braces, while the rest of the code uses them. In the main window file, one include is also out of alphabetical order, and the anonymous namespace in a sibling file starts with a stray blank line. We want every such body braced and the includes sorted across the window code and its tests, with no change in behaviour. Then a formatter or linter can enforce the style, and future edits cannot silently attach a new line to the wrong branch.

Today Form1's slot logic mixes styles. `IsSlotModified`, `SlotEdited`, `SaveSlot`, `ConfirmLeavingSlot`, `ShowSlot` and `ApplyStep` all have guards like `if (!image || shownSpecies < 0) return false;` with no braces. `ShowSlot` also has an unbraced if/else that chooses between calling `optNum_Click(slot)` and `lstPokemon->setCurrentRow(species)`. Other blocks in the same functions, such as the `!saved.Ok()` branch, already use braces. The Open and Save lambdas in `CreateShortcuts` follow the same unbraced pattern. The include block lists "ValueList.h" between "Form1.h" and "SaveChangesBox.h", so it is out of order.

The cost is real, not just looks. The if/else in `ShowSlot` sits right before `--quietNavigation`. If someone adds a line under the `else` without braces, that line runs every time while appearing to belong to the branch. That is the classic dangling-statement mistake. A project-wide rule that every control statement gets braces removes the risk. It also lets an automated check enforce the rule rather than reviewers.

I'll do this by hand-equivalent mechanical rewriting: wrap each single statement in braces and leave every condition untouched. For example, `quietEdits == 0`, `quietNavigation > 0 || !IsSlotModified()`, `from.empty()` and the `species == shownSpecies && slot == shownSlot` check stay exactly as written. I'll also move "ValueList.h" after "StyledButton.h" so the local includes read alphabetically, with "WarningBox.h" last. I won't restructure anything else, such as merging the early returns in `ApplyStep` or turning the shortcut lambdas into something else. Mixing logic changes into a style sweep would make it harder to check that behaviour is unchanged.

The edge cases are the spots where braces could change meaning if placed carelessly. In `ShowSlot`, the closing brace of the else must come before `--quietNavigation`, so the counter is still decremented on both paths. In `SaveSlot`, only the `WriteSlot` call belongs under `if (image)`. The `!saved.Ok()` check must stay outside it so the "no image is open" status still reaches the warning. In the shortcut lambdas, the `isEnabled()` guard must still enclose only the click call.

The same sweep has to cover the sibling window-setup code. There, `DroppedRomPath`'s three early returns, the loops in `CreateControls` and `SetTabOrder`, the `idToggled` handler, and the if/else in `CreateCommandButton` get the same treatment, and I drop the blank line opening the anonymous namespace. The test file's loops over labels, the focus chain, the option buttons and the combo boxes also get braces. That holds even for the `QCOMPARE`/`QVERIFY` macros, which expand to a single statement. Other files probably have the same pattern and still need a look.

No new test is needed, because nothing should behave differently. The existing window tests should pin that down unchanged. They check the label captions and option numbers, the tab order found by walking `nextInFocusChain`, the disabled initial state with `currentIndex()` of -1, and the list contents matching `EditorLists`. Those tests passing as before, together with the slot modification, undo/redo and save flows behaving the same, is the confirmation I want.